Search spends much of its time in constraint propagation, and a good share of propagation calls end with a domain being emptied. Today that failure always travels as a thrown exception from the domain operations up to the propagation loop, so each ordinary dead end pays the full cost of unwinding. I want propagators to report an emptied domain as a plain result that the loop turns into a failed space. Domain pruning and its bookkeeping should stay exactly as they are, and the decision paths that rely on the existing throwing behaviour must keep it.

Right now SearchSpace declares markChanged, fixBounds and removeRange in the header, and their bodies live out of line, probably in the space's source file. removeRange clamps the range to the variable's bounds, clears the starts and journals each one as a RemovedStart. It then moves min or max if they fall inside the range and finishes through fixBounds, which throws the variable index when the domain empties. Each propagator narrows its partner only through removeRange and returns a bool meaning "finished". A failure therefore escapes as an int exception, and the propagation loop catches it and marks the space failed. Failures are routine in search, so this unwinding sits on the hot path.

I can't simply change removeRange to return failure. Its return value already means "a bound moved", and the decision paths depend on the throw. So I'll build one non-throwing core, cutRange, which returns -1 for an emptied domain, 1 when a bound moved and 0 otherwise. It relies on tightenBounds, a fixBounds that records failedVar and returns false instead of throwing. removeRange and fixBounds become thin throwing wrappers over these. Propagators get pruneRange, which is just "cutRange did not fail". All of this goes inline in the header so the propagators can inline it. The level-25 log output moves into out-of-line helpers, logVariableChanged and logStartsRemoved, to keep the inline bodies small. That needs run_settings.h in the header, probably for logLevel.

The edge cases are these. A range that is empty after clamping, or one that clears nothing, returns 0 without logging or touching valuesRemoved. When both bounds lie inside the range, min becomes to+1 and max becomes from-1. Nothing possible remains below from, so tightenBounds walks max to -1, or finds it already negative when from is 0, and fails. The removed starts are still journaled before that failure, as the throwing path already does. valuesRemoved is set only on success. tightenBounds checks max before min, so min is never searched on an empty set.

The propagator interface changes too. propagate returns an Outcome of active, finished or failed. A small done helper maps the old finished test, and each pruneRange call returns failed as soon as it reports an emptied domain. That covers BeforePropagator, SameDayPropagator, DisjointPropagator and ConcurrentlyPropagator. processPropagators still needs a look. It must treat failed exactly as it treats the caught exception today, marking the space failed with failedVar recorded, and it must detach only on finished. The header comment on propagators should describe the new failure contract.

Tests should compare outcomes instead of bools in the existing cases. They should also add a case where pruning empties a domain. There the propagator must return failed without throwing, failedVar must name the variable, and the journal must hold the removed starts. A direct removeRange call that empties a domain must still throw the index. A removal strictly inside the bounds should return false from removeRange while still journaling values.